Our test files print QString values through a small helper header that sits next to the markup tests, so every test that wants readable QString output on a failed assertion depends on that local, markup-specific file. The helper should live in a shared support location that any test can include, whatever area it covers. The sources and tests also drift between formatting styles (one-line case labels, `{}` versus `{ }`, comment spacing, operator placement on wrapped lines). Everything should follow one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the rule markup tests include "MarkupPrint.h", which probably supplies a gtest printer for QString so that a failing EXPECT_EQ on a tag like "<HR  ALIGN=CENTER SIZE=1 WIDTH=\"1%\">" shows the text rather than raw bytes. The leading-number/table tests and the frameset tests include the same header. Nothing in it is specific to markup, so I want it in a general support directory and included by path from there. Each test file that includes the old name must switch over, and the build's include paths probably need a look so the new path resolves for every test target. Whether the old header is deleted or left as a forwarder also still needs a look; I'd rather not leave two copies.

The second part is formatting. The rule tag source writes each switch case as "case RuleAlign::Left: tag.tmpl(...); break;" on one line, the table source does the same for hAlignText and vAlignText, wrapped string concatenations start the continuation line with "+", designated initializers like TableFields and the FrameGroupLine arguments are packed several per line, empty class bodies are "{}", and the namespace closer has one space before the comment. I'm applying one consistent style across these files in the same pass: case bodies on their own lines, trailing operators when wrapping, one designated field per line once it wraps, "{ }" for empty bodies, two spaces before "// namespace". Doing it together with the include move keeps the churn to a single pass rather than touching the same files twice.

In the parameterized rule test I'm also renaming the name-generator lambda's argument from info to param; it's only a local name, and the generated test names still come from the name field of each TagCase, so they stay Opened, LeftWithPresetColour, RightWithTypedColour, ColourTrimmed and TypedMarkersKept. The thing I have to be careful about is that rewrapping never alters a literal: the double space after "<HR", the quoted "#FF0000", the padded inputs like " 2 " and "  blue ", and "@red@ 10%" must survive byte for byte, as must the values in the LeadingNumber cases and the frameset strings.

There is no new behaviour to pin down, so no new assertions. The existing suites are the check: every test should compile against the relocated printer and pass with the same names and expectations, which shows the reformat is purely cosmetic and the printer still works from its new home.